When the window is closed during a wait in play, and the wait ends on its own on that same turn, the close can be lost. The window then never closes, especially if the play leaves its play phase after the wait. A close should reach the window exactly once, whenever during the wait it comes.

Today CloseSequence reads thPause.m_hThread, and if it is set it marks the play scene's m_bCloseRequest and posts WM_QUIT to the pause thread. That check and the telling are not atomic with the pause thread's end. The wait can finish by itself, and RunWait's join can complete, between the test and the store. If the play then moves to a phase that never looks at the request, such as stage end, the close is never seen. I want the test and the telling to happen under the thread object's mutex. RunIfStarted holds it, so no join can let the thread go before the play is told, and whoever joins sees the flag. Setting CLOSE_ASKED there, instead of the bare 1, fits the new three-state request.

The play side has to change too. RunWait must skip the loop once a close is asked. After the wait it must pass the close back to the window exactly once, using a compare-exchange to CLOSE_PASSED_ON. Tests should cover a close on the turn a wait ends, both when play goes on and when the stage ends, and closes at an extra-life notice's start and end. Each should show the window takes exactly one close. A thread test should show that what runs while the thread is held is seen after the join.